ASCII lowercasing is hand-rolled in many places: extension detection, --format parsing, render format checks, product slugs, symbol names and parameter name folding. Some use std::tolower, which depends on locale. We want a single locale-independent lowercasing used everywhere, so that extension and name matching behave the same across the tool and the framework.

In this file, lowerExtension takes the text after the last dot, returning empty if the dot comes before the last slash or ends the path. It then lowercases that text with an inline loop that shifts only 'A' through 'Z' and leaves other bytes alone. The same loop appears in the command-line --format handling, in runRender's extension check, in the slug builder and in two name-folding helpers. Other spots call std::tolower, which can map high bytes differently depending on locale. The fix is one shared ASCII-only helper in framework/base.

For this file I only need to swap the loop for the shared whole-string lowering and add the include. The empty and no-extension cases stay the same because they return before lowering. Because the helper must touch only A–Z, non-ASCII bytes pass through unchanged. A test should check that mixed-case extensions such as ".WaV" lower correctly, that bytes of 0x80 and above are left as they are, and that a dot appearing before the final slash still gives an empty extension.